When a window manager starts while the tool is short of processor time, it can take a dialog box into its frame before the tool has shrunk the box to its client area. The manager then puts the box back at the larger size it first read, so an extra margin sits inside the manager's frame. Killing the manager can leave the same kind of wrong size. The box should keep its own client area inside the manager's frame, and get the window system's frame back around that same area once the manager is gone. This must hold through repeated start and kill cycles, with no margin building up.

Today FollowDisplayBounds reads the SDL window's position and size. If they match t.info.bounds, it clears passedOn and returns. Otherwise it treats the display's bounds as the window's new bounds: it may queue an Alt interruption and queues a surface move. While a manager is reframing the window, that rule misfires. The manager reads the geometry while it reparents the window and writes it back once framing is done. If our resize to the client area reached the server in between, the write-back undoes it. FollowDisplayBounds then takes the manager's stale size as if the display had chosen it. A departing manager can do the same when it hands the window back.

I don't want to ignore display bounds during reframing, and I don't want a fixed delay. Instead, while t.reframing is set, I keep asking for our own bounds until the display reports them. At that point I check with X11InManagerFrame (parent is not root) whether the window sits in the frame that matches FramesWindows(), and clear the flag once it does. There are guards for cases with nothing to hold yet. One is when our size still equals sizeBeforeReframing, because the window system hasn't resized the window for the new frame. The other is when boundsUnanswered is above zero, because we still owe the display an answer. A manager that enforces its own geometry must win in the end, so I stop after kReframingAsks (3) asks. I set movedAt with each ask, probably so the echoes count as our own moves within the settle time.

Elsewhere, TopLevel needs the reframing, sizeBeforeReframing and reframingAsks fields. These are probably set and reset where a manager's arrival or departure is noticed. The new X11 helper also needs a declaration. The test should starve the tool on one busy core and start and kill the manager six times. Each time it checks that the on-screen size and window rect equal the client size while managed, and equal the framed size after the manager is killed.